The test helper that reads UTF-16LE output files decodes the bytes with its own loop, one code unit at a time. That duplicates what the platform's text decoding already does, and the two could drift apart. The test should read these files the same way the product does.

Today, `Lines` in the test reads the file, checks for the FF FE byte order mark, and then builds a wstring by joining each byte pair into one wchar_t. It skips any odd trailing byte and does nothing with surrogate pairs. That is a second UTF-16LE decoder, and it may not agree with `orv::TextDecoder`, which the platform's file readers (the INI parser, for one) use. If the product's decoding changes, the test could still accept output that the product itself would read differently.

So I'll pass everything after the two mark bytes to `TextDecoder(TextEncoding::Utf16Le).Decode` and include `platform/base/TextEncoding.h`. Using a string_view with substr(2) avoids copying the buffer. The early return when the mark is missing stays, and so does the CR LF splitting. The existing assertions on the lines should pass unchanged. How `DecodeUtf16` handles an odd trailing byte or a lone surrogate still needs a look, since those cases now follow its rules instead of the test's.